kelvor-cli comes in two builds: with MPI and without. Under mpirun only the MPI build joins the group, yet a single run of the MPI build still loads MPI's libraries, and that slows its start. A run started alone should load no MPI library. Under mpirun, kelvor-cli should still take part in the group.

Today the header describes a group of ranks that exists only when mpirun started the process. A kelvor-cli built without MPI, or started without mpirun, runs as one process. Because the MPI build links MPI directly, even a lone run of it pays the cost of loading MPI's libraries at start. I want kelvor-cli itself to stay free of MPI. When main finds it was launched by mpirun, it hands over to a twin, kelvor-cli-mpi, which joins the group. For that, main needs a check that does not touch MPI. So I declare StartedByLauncher() here, and it reads only the environment: OMPI_COMM_WORLD_SIZE for Open MPI, PMIX_RANK for PMIx-based launchers, PMI_RANK for others. Relying on environment variables can miss an unusual launcher, so the comment should name the ones I check.

The header comment and the comment in the no-MPI implementation both need rewording to describe the hand-over. main calls StartedByLauncher before anything else, inside KELVOR_MPI_BUILD. The hand-over itself, HandOverToMpiBuild, lives in its own file. To test this, I run a lone kelvor-cli with LD_DEBUG=libs and assert that libmpi, libopen-pal, libopen-rte, libhwloc, libevent and libpmix never appear. To show the loader listing works at all, the test also checks that libc.so appears. The existing mpirun tests should still pass, which shows the ranks still join the group.